The left-column member declarations in the service form layout header are wrapped at a narrower width than the rest of the codebase now uses. This causes formatting churn and makes the header inconsistent with its sources and tests. I want them rewrapped to the project's wider line limit with no change in behaviour.

The header declares the six left-column group boxes and six spin edits for TServiceFormLayout as two comma-separated pointer lists. Each list is broken early, so DiodePulseWidthGrp and MaxDiodePulseWidthAdj spill onto the continuation line. The related source and test files are being reflowed at the same time, with the wider single-line call to makeColumn wrapped and the data rows and tables realigned. That suggests the formatter configuration now uses a longer column limit, probably around 120. I will re-pack the lists so only QSWDelayGrp and MaxQSWDelayAdj remain on the continuation lines.

This is a formatting-only change. The names, their order, their types and the pointer declarators all stay the same, so the class layout and the order used by the groups and fields arrays in buildLeftColumn do not change. I prefer letting the formatter produce the wrap over hand-aligning it, so later formatting runs leave it alone. No new test is needed. The existing layout tests, which look these widgets up by object name, should keep passing unchanged.